The "measure the formatted length first" step, which copies the va_list, formats into a null buffer and ends the copy, is written out by hand in AppendFormatC and again in BaseFileEx::PrintF. The duplicates should become one shared helper so the va_copy/va_end handling lives in one place and the two callers cannot drift apart.

Today AppendFormatC starts its va_list and then copies it into a second list. It calls VFormatC with a null buffer and size zero to get the length, then ends the copy, so the original args can still be used for the real write. BaseFileEx::PrintF does the same four steps word for word before allocating n + 1 bytes. Since the copy-and-end pattern is easy to get wrong, I want it in one function, VMeasureC(format, args). It takes a va_list, so it fits callers that already hold one, and it returns VFormatC's result unchanged. That keeps the negative-on-error value that both callers already check with n >= 0 or n < 0.

The helper must copy internally and never consume the caller's args, because each caller still formats with args afterwards and ends it itself. It needs a declaration where PrintF's file can see it, probably next to VFormatC. Tests should check that AppendFormatC and PrintF produce the same text as before, including the empty format string and a format that fails to format.